Update progress events sent to the page can be lost without the launcher's log saying so. A refused event already produces a Warn line, but an event the framework accepts and the web view later fails to deliver (the page went away, or its script threw) only reaches a GLib warning, outside the commands log. Every lost progress event, of either the update or the launcher-update name, should leave one Warn line with the web view's error text. The update must never wait for delivery or fail because of it.

Today emit_progress and emit_launcher_progress call emit_update_progress, which checks the event name and forwards to the EmitEvent callback. If the result is an error, each logs its own Warn line, "failed to emit progress: {}" or "failed to emit launcher progress: {}". That covers only refusal at call time. Delivery happens later on the main thread, inside Application's deliver, where a failed async JavaScript call just calls g_warning. So a lost-after-accept event never reaches our log target.

The framework is gaining a DeliveryFailure callback on AppHandle::emit and Application::emit, called at most once per event on the main thread. I thread that through EmitEvent as a third parameter, through emit_through, and through emit_update_progress, defaulting to empty there. I could have given emit_progress a blocking wait for delivery, but progress is emitted from the update thread and must not stall, so a callback is the right shape. To avoid repeating the warning in two places, I'll add one small helper in an anonymous namespace. It builds a lambda that logs the warning prefix plus the error, hands it on as on_lost, and calls the same lambda when the emit is refused at once. One formatter then gives the same text both times.

Edge cases: refusal and later loss cannot both happen for one event, since a refused event sends nothing, so each loss gives exactly one line. Events still queued when the application ends are dropped without a call, per the framework's contract. Test recorders implementing EmitEvent need the new parameter. A test should make the page accept every event, then lose them all, and check that there is one Warn line per sent event with the web view's text, for both event names.